The randomized two-counter order test never covers a call whose order-log row could not be written because another counter holds the log, nor the guests pad left open on a history row. Both can sit there while staff go to ネットワーク設定 → 参照. If the folder is switched then, a held call's row can end up in the wrong shop's log, or the pad can answer a row from another shop. The test should show that the folder stays put in those states and that each held call is written exactly once, in the shop it came in on.

The test's SwitchFolder helper makes its own decision today. It asks `mayChangeDataFolder(0)`, then sets `gDataFolder` and calls `dataFolderChanged()` itself. Whatever the real ネットワーク設定 path refuses beyond "an order is held", this helper skips. The random sequences could therefore never catch a switch that the screen should refuse for other reasons. I'll have the helper call the desk's own `switchDataFolder(folder, {})`, passing no other open windows, so the test goes through the same decision staff get.

Next, the two states that should now block a switch need ops. CallHeld makes the log write fail by installing a db write hook that throws "database is locked". Under that hook it runs `callCameIn`, `logCall` and `forgetCaller`, lifts the hook, and puts the notice up with `NoticeUp(true)`. Each call gets a fresh number, and the test records it with the folder it came in on. NoticeClosed retries `LogUnloggedCalls`, and takes the notice down only if that succeeds, since 閉じる shouldn't lose calls. The message "着信の登録エラー" joins the list of notices a step may show. GuestsPadLeftOpen clicks a row and opens the ten-key pad through `historyGuestEditFor`/`historyGuestEditOpened`. It catches the runtime_error for a row without an amount. If the pad is already open, it closes it with no number.

For the checks, I'll record before the step whether a call was held (notice shown or unlogged calls remaining) and whether the guests pad was open. `checkFolders` then fails if this counter's folder changed in either state. A new `checkHeldCalls` asks each shop's USE.dat how many rows carry the held number. If the number is still in `gCall.unlogged`, both shops must have zero. Otherwise the shop it came in on must have exactly one and the other none. That pins down both "once" and "in its own shop". It relies on the unlogged entry keeping its folder, which the call flow is gaining.

There is an edge case. Clearing the order and then switching is the natural way out, and the plain SwitchFolder op rarely hits it with an order already given up. So ClearThenSwitch presses 全てクリア, runs the order-entered bookkeeping, stores the order as the clear left it, and falls through into the switch. The folder check has to judge against that post-clear look, not the look from before the step. Otherwise a legitimate switch after clearing would be flagged as switching under a held order. The 全てクリア rules must also treat this op as a clear: refused with a message while 確定's staff dialog waits, and counted as giving up the order so no lost-order failure fires.

State also leaks between sequences. Both `Module1::gCall` and the kept-calls folder are global, so each sequence starts by emptying `gCall`, removing `keptcalls::Folder()` recursively, and clearing the test's own list of held calls and its counter. Otherwise a call held in one sequence would show up as an unexpected row or a stale hold in the next.

Finally, each of the four ops gets weight 2 in the generator, and their names are added to the name table, which the static_assert keeps in step with `Op::Count`. The header comment will also state the new invariant: the folder changes only with no order, no held call and no pad open, and each held call gets one row in its shop once the log is free.